The release notes view on the Updates page cannot take keyboard focus. Tab skips it, so keyboard users cannot scroll long notes with the arrow keys. The notes should be reachable by Tab and scrollable from the keyboard, with a visible frame showing when they have focus.

Right now KXMReleaseNotesView overrides AcceptsFocus and AcceptsFocusFromKeyboard to return false, so the notes are mouse-only and the keyboard stays with the window's shortcuts. I want the notes in the tab order so the arrow keys scroll them. Dropping those two overrides lets wxHtmlWindow's default focus behaviour apply. But a focused wxHtmlWindow gives no clear sign that it holds focus, so I also want a frame drawn around it while it does. The page helpers already provide ShowFocusFrame, so I call it from the constructor. I add a destructor that calls ForgetFocusFrame, so the helper drops its hold on the view when it is destroyed. That probably prevents a stale pointer, but I still need to check what the helper keeps.

The header comment should now say that the notes take the keyboard. The Updates panel gives the view a real id, ID_RELEASE_NOTES, in place of wxID_ANY, so it can be found in tests. A test should check that the view accepts focus from the keyboard, and that the frame appears and clears as focus moves.